The benchmark's switch case reports resident memory at the 100th switch and at the end, but it never writes a /proc/self/smaps dump. When that case shows memory growing, nothing says which mappings grew between those two points. With the existing smaps-dump environment variable set, the switch case should save a map at the 100th switch and another at the end, so the two can be compared.

Right now `dumpMaps()` copies /proc/self/smaps into the file named by BENCH_DUMP_SMAPS and does nothing if that variable is empty. The switch case in `runCase` alternates `play()` between two sources and samples `residentKiB()` at `std::min(100, switches)` and after the loop. It never calls `dumpMaps()`, so there is no map to inspect for the growth it measures. One snapshot would not be enough, because the growth only shows as a difference. I want a dump at the same point where `at100` is taken and another one after the loop, so each smaps file lines up with one of the two printed numbers. I'll give `dumpMaps` an optional suffix and use ".100" for the early snapshot; the final dump keeps the plain name. This keeps a single environment variable instead of adding a second one, and the header comment gets a note about FILE.100.

Once a suffix is appended, testing the built path for emptiness no longer tells me whether dumping was asked for, because ".100" is never empty. So the guard becomes `qEnvironmentVariableIsSet`. One side effect is that a variable set but left empty would write ".100" in the working directory, which I can live with. When `switches` is below 100 the early dump happens at the last switch and matches the final one, which is still consistent. To check it, I'd run the switch case with the variable set and confirm both files appear, and that neither is written when the variable is unset.